The start dialog and several other dialogs should show a title bar with no close, minimise or maximise buttons. Each one sets this up separately. The result should be the same title bar on every dialog and every platform, and be fixable in one place.

Right after setupUi, the TForm_inicio constructor calls setWindowFlags with Qt::Dialog, CustomizeWindowHint and WindowTitleHint. That call replaces every window flag the widget had. FeedbackDialog, the keyboard, background, points, end-options, results and puzzle dialogs repeat the same line. Any correction for how a window system treats these hints would have to be made in each of them. So I am putting it behind one call, RemoveTitleBarButtons(*this), declared in platform/title_bar.h. I prefer this to a shared QDialog subclass because some of these dialogs already derive straight from QDialog, and a free function changes none of that.

The call stays in the constructor, before any show. That matters because changing the flags of a visible widget hides it. setModal(false) and the other setup still follow it. A test should construct the dialog and check that it is still a Qt::Dialog with a title hint, and that it has no close, minimise or maximise hints.